On Windows, tptune-mkpkg takes its output folder straight from the raw argv bytes, which are in the system's ANSI code page. A folder whose name goes beyond ASCII, such as one under a user like "Jörg Müller", can be misread. The tool should take its arguments as UTF-8, as the other tptune tools do, so the demo packages land in the folder the user named.

Right now main compares argv[1] against "--version" and "demo" and passes argv[2] to WriteDemoPackages as it is. Everywhere else the project is moving to UTF-8 text for paths. Paths go through FilePath and PathText, and the CLI and tptune-bundle now read their command line through ProgramArguments from run/Paths.h. On POSIX that function only copies argv into a vector of strings. On Windows it is probably meant to return the real UTF-8 arguments, whatever the code page. If mkpkg keeps using raw argv, its OUTDIR stays in the ANSI encoding while the code below it expects UTF-8.

So I build args once through ProgramArguments. I move the argc checks to args.size() and keep the same counts: 2 for --version, 3 for demo. I pass args[2] on to WriteDemoPackages. The usage text and exit codes stay the same. I still need to check that WriteDemoPackages and the file writing under it turn that string into a path with FilePath and not a plain path constructor. A useful test would run the tool on Windows with an output folder named beyond ASCII and check that the packages land in that exact folder.